Today the settings are written only when the window exits normally. Some platforms can end the process without that exit happening. When they do, the window's place and size, the options the user changed, and the folder a hand-over opened are all lost. On such platforms the settings should be kept while the program is still running, and this must not stall the window.

Right now Session::saveSettings builds a SettingValues from the window and the module state. It writes that through clsIniFile with writeExitSettings on the window's thread, and it does this only from unload. If the platform ends the process without an exit, nothing is written. My plan is to pull the value building into its own exitValues. That one snapshot can then serve the exit path and a new saveWhileRunning. saveWhileRunning hands the snapshot to a worker that holds the ini path and writes it off the window's thread. The worker also skips the write when the values match what it wrote last, so SettingValues needs equality. The exit goes through the same worker with a synchronous saveNow, so the two writers never race on the file. It still reports a failure as permission denied unless the display is gone.

In Form1, the running save is triggered when the application stops being active. That only happens on platforms that may end without an exit, after load and before unload. It is also triggered after a hand-over opens a path. A waitForSaves lets tests and the exit wait for a pending write. Tests should check three things: a running save leaves the file matching what the exit would write, an unchanged snapshot is not written again, and waiting returns only once the write is done.